When the JACK server stops or restarts while the app is running, MIDI quietly stops working. Controllers no longer reach the pads, the pad lights no longer update, and the status still reads "JACK" as though nothing happened. The only way back is to restart the app. What I want is this: the status should say that the JACK server has stopped and that we are waiting for it. When a server answers again, our input and output ports should return under the same names, and the chosen sources should be reconnected. Closing the app after the server has gone must not crash it.

Right now open() builds the virtual input (an RtMidiIn with our error and receive callbacks) and the RtMidiOut inline, and stores them in m_virtualIn and m_out. After that the watcher thread runs scan() on every interval, forever. Nothing notices when the JACK server goes away. RtMidi's clients keep going as if nothing happened, so scan() keeps working against dead clients, m_out keeps sending into nothing, and message() still says "JACK". close() just clears m_connections, resets m_virtualIn and resets m_out.

The cause is that none of our objects hears about the server's end. libjack reports it through jack_on_shutdown, but only to the client that registered the callback, and RtMidi keeps its clients to itself. So I'll open a client of our own, "Marrowtune watch", with JackNoStartServer and never activate it, so it costs the server no cycles. I register serverShutDown on it. That callback only sets an atomic m_serverGone and calls notify_all on m_wake, which wakes the watcher. I don't poll ProbeJack on every scan to detect the loss, because the callback is immediate and cheap. Polling is still the right way to notice the server coming back, since there is no client to hear that.

The hard part is getting rid of the dead ports. libjack crashes when it unregisters a port whose client died with the server, and every RtMidi port does exactly that in its destructor. So after a shutdown the Sources and the RtMidiOut can't be destroyed. abandonPorts() moves them into function-local static vectors that are allocated with new and never freed, so they leak for the life of the process. That costs a few kilobytes each time a server goes. The watch client never had a port, so jack_client_close on it is fine. closePorts() stays as the normal path that actually destroys things, and close() chooses between the two based on m_serverGone.

To make the ports again I pull the port-opening code out of open() into openPorts(), which uses m_system. On failure it calls closePorts() so everything ends up closed. On JACK it also opens the watch client. In watch(), if m_serverGone is set I call rejoinServer(). That abandons the old ports once, while m_virtualIn is still set. It also clears m_connected and m_sources and sets the waiting message. Then it tries ProbeJack and openPorts, and sets the message back to "JACK" only if both succeed. If openPorts fails it sets its own error message and the next pass tries again. scan() runs only while m_virtualIn exists, because it is the scanner. m_serverGone is reset inside openPorts before the new watch client is opened.

m_out now gets replaced on the watcher thread while send() may be running on another thread, so m_out needs its own m_outMutex. send() takes that lock, and every place that replaces or resets m_out takes it too. I keep it separate from m_mutex so the MIDI path never waits behind the scan state. The header gains the jack/types.h include, the atomic, the client pointer, the mutex, and a note in the class comment.

The JACK test should stop the private server and wait for the status to contain 止まりました. It should then restart the server, recreate the pads, and expect "Test pads:pads" to be connected again and the status to equal "JACK" exactly. A note played should reach the sink, and a fresh lights client on "Marrowtune out:Marrowtune" should receive the light for the new state. That proves the new output port is the one in use. The test's own clients that died with the server have to be abandoned rather than destroyed, so the test's local clients move into unique_ptrs. The PrivateJack helper also needs a stop() that it can call before start().